Pasting into the program's text fields relies on the toolkit's built-in paste. It has no bound on how much text it takes from another client, and it does not clearly handle a clipboard that another client serves in pieces. A field should take a clipboard of up to 1 MiB whole, whatever the gesture: the right-click menu's Paste, Ctrl+V, Shift+Insert, or the middle button for the primary selection. A larger clipboard should paste nothing and leave the field's text and caret as they were. The reading should not stall the window while it waits on the other client.

Today a field's paste, whether from its edit menu or from keys and the middle button, probably goes through the toolkit's own selection request. The field takes whatever the owning client hands over. Nothing caps the size, and a client that sends a large selection in pieces is handled however the toolkit happens to handle it. I want every paste gesture routed through the program's own reader, which the viewer side already uses for the remote clipboard (the header for it is under viewer/x_clipboard.h, and it names the limit tnClipboardLimit). That keeps one size rule in one place instead of a second, looser path in the fields.

The reader works off the window's thread and hands the text back through the toolkit's awake queue. That changes timing in a way the tests have to follow. The existing edit-menu test asserts the pasted value right after choosing Paste. With the new path the value arrives later, so it has to pump events until the text is "abcdefab", within a few seconds. The awake queue only delivers once the main thread holds the toolkit lock, as the real program does at start-up. The fixture's SetUp therefore needs to take Fl::lock() once per process. A function-local static does that without taking it twice.

The design choice for the gestures matters. I could keep the toolkit's paste for keys and the middle button and only reroute the menu, but then three of four gestures would stay unbounded. So the field's handling of Ctrl+V, Shift+Insert and button 2 has to intercept these and call the same reader: the clipboard selection for the first two and for the menu, the primary selection for the middle button. Over the limit is all or nothing. Nothing is inserted, the existing text stays, and the caret stays where it was. A partial paste would be worse than none.

The new test serves the clipboard from a real second client. It writes the bytes to a temp file and backgrounds xclip with -quiet, -l 1 and the right -selection under a timeout. That way large data goes out in the incremental pieces the X protocol uses for big transfers. Each gesture gets two rounds. First, exactly tnClipboardLimit bytes of 'x' into a field whose maximum_size is raised to match; the field must end up that size, with a generous pump. Then eight times the limit of 'y' after setting "kept" with the caret at 4; after a fixed pump the value must still read "kept". The key gestures need focus set first. The test installs tnDispatchEvent as the event dispatcher, probably so the synthetic presses and clicks pass through the program's own handling. It restores the dispatcher at the end.

Edge cases to watch: a pending read finishing after the field is destroyed or the test moves on, which is why each round waits for the outcome before the next serve. Also the exact boundary, since the limit itself must pass. I still need to check the field's maximum_size default, because the test raises it only for this case.